A finished guide gets copied whole each time it is passed on. This happens when the loader reports it, when it crosses threads, and when several owners keep it, such as the window and the cache writer. Merging the first guide into an empty one copies every programme as well. Large guides should move or be shared instead of being duplicated.

Today `merge(const Guide&)` always copies. It resizes `programmes_` and appends `other`'s programmes, even when this guide is still empty. The loader then emits `finished(merged_, errors_)` by const reference. Every receiver that keeps the guide has to copy it, and the lambda that carries a ReadResult across threads captures it by value, which copies again. I'll make `merge` take its argument by value. When this guide knows nothing yet, meaning every list is empty, `matchedCount()` is zero, and `other` has at least as many channels, I'll move `other` in whole. I'll keep our `madeAt_` unless we had no channels, in which case `other`'s is taken.

The moved guide may not be settled. So I'll track a `settled_` flag: `add()` clears it, `settle()` sets it, and after a move I settle only if the flag is clear. For sharing, a `SharedGuide` alias (a `shared_ptr<const Guide>`) works because the guide is immutable once finished. The loader builds one from `std::move(merged_)`, resets `merged_`, and emits that. Tests should check two things. First, merging into an empty guide gives the same programmes, matches and made-at time as the old copying path. Second, a moved, unsettled guide still comes out settled.